Dropping or choosing a file to import as a custom mode can freeze the window. If the path is a FIFO or another file that never ends, the read waits on it forever. The size limit also does little, because such a file reports no real size. Error boxes print the path and file name as they are, so control characters end up in the UI. A name with control characters that comes from an imported file is quietly swapped for a default name instead of being refused. Imports should give up quickly on files that never end, keep the size limit, show names escaped, and apply the same name rule everywhere.

Today `importModeFile` opens the path with a plain `QFile` on the GUI thread. It reads at most `kMaxModeFileBytes + 1` bytes, then refuses the file if parsing fails or if `file.size()` is over the limit. For a regular file that works. For a FIFO or a character device, `open` succeeds, `read` blocks until the writer closes, and `size()` says nothing useful. So the window hangs, and the size guard only catches what it could have caught before reading. Both failure boxes also put `path` and `QFileInfo(path).fileName()` into the message unchanged.

The cause is that this is a blocking read with no deadline. Checking the size before reading, which the old guard hints at, does not help, because pipes have no size. Moving the work to a thread only hides the hang. I want a read that is bounded in both bytes and time, and that tells me which of the two limits ended it. That is the platform's bounded read: it takes the shared mode-file limit, `ModeFile::kMaxBytes`, and a wait of `kReadWaitMs` (1000 ms), and returns one of Failed, TimedOut, TooLarge or success. Failed and TimedOut go to the "cannot be read" box; a timeout reads as "it did not end". TooLarge is still refused as "not a mode file". The command line already reads through the same helper, so both paths now share one limit instead of a local constant.

Every path or file name I show in the error boxes goes through `ModeNameRule::escaped`, so a newline or escape sequence in a file name stays on one line. In `previewImport`, the length cut moves from `ReceiverModel::kMaxNameLength` to `ModeNameRule::kMaxLength`, so the view and the model agree on one rule. The fallback to a default name now happens only on `NameTaken`. A name that breaks the rule, for example one with control characters, is refused together with the file, because replacing it silently would hide a suspect file. `BadName` used to cover a blank name too. Here the name is trimmed and falls back to the base name, so I still need to check what `checkName` returns for a name that trims to nothing.

Elsewhere, `ReceiverModel::checkName` and the command-line transfer code switch to the same rule and escaping. `exportMode` accepts a name typed as `modes` displays it, that is, escaped.

Tests should cover these cases:
- A FIFO with no writer returns TimedOut within roughly the wait and never blocks.
- A file one byte over the limit is refused.
- A normal mode file still reaches the preview.
- An error box shows an escaped path.
- An imported name with a control character is refused rather than renamed.
- A name the tab already has falls back to a default name.